The native SM4 glue copies bytes between Java arrays and direct buffers in several places, and each place repeats its own branch: GetByteArrayRegion/SetByteArrayRegion for arrays, memcpy for direct memory. The copies have already drifted apart. The chunked read loop that only consumes input always reads through the array path, so whether it handles a direct input correctly depends on what its callers pass it. Every read and write of an end should behave the same way whichever kind of buffer backs it, with the offset rules written down in one place.

Right now `transfer` runs a chunk loop that checks `in.array` to choose between `GetByteArrayRegion` at `in.off + done` and a `memcpy` from `in.addr + done`. It then makes the same choice again for `out`. The padded decrypt entry point does the same thing three more times. It reads the tail, or the whole input, into `chunk` starting at `from`. It writes `len - pad` bytes at offset 0 when the input fits in one chunk. Otherwise it writes `16 - pad` bytes of `tail` at `len - 16`. Each copy of the branch does its own offset arithmetic and its own casts to `jbyte *` and `std::size_t`.

`read_through` is the outlier. Its loop calls `GetByteArrayRegion(in.array, in.off + done, ...)` with no check at all. If a direct `End` reaches that loop, `in.array` is null, so the call is handed a null array and the bytes at `in.addr` are never read. I haven't confirmed whether something earlier in that function or in its callers keeps direct buffers away from the loop, so that still needs a look. Either way the loop shouldn't depend on that guarantee. It should read an end the same way `transfer` does.

My fix is two small free functions, `read_end` and `write_end`. Each takes the end, an offset `at` relative to the start of that end, a byte count, and a pointer. For an array end it uses the Region call at `e.off + at`. For a direct end it uses `memcpy` at `e.addr + at`. The point is that `off` gets added in exactly one place and every caller passes only its logical position. I thought about a lambda inside `transfer`, but `read_through` and the JNI entry point need the helper too, so it has to live at namespace scope above both templates. I'm also keeping reads and writes as two separate functions rather than one with a direction flag, because that keeps the const-ness of `src` and `dst` honest.

Once the helpers exist, every call site shrinks to one line. `transfer` becomes `read_end(env, in, done, n, chunk)` and `write_end(env, out, done, n, chunk)`. `read_through` becomes `read_end(env, in, done, n, chunk)`. The decrypt path passes `from`, `0`, and `len - 16` as its `at` values. The offsets have to come out exactly as before. The old single-chunk write went to `out.off` with no offset, which is `at == 0`. The old tail write went to `out.off + len - 16` or `out.addr + len - 16`. The length arguments stay `len - from`, `len - pad`, and `16 - pad`. One edge case matters: when `pad` is 16, the tail write has length zero. The old code already passed a count of 0 in that case, and nothing about it changes here.

Nothing else in the file should need to change. The `secure_wipe` calls, the `used` high-water tracking, and the status checks all stay where they are. The Region calls can still raise an exception that's left pending, as they could before. The helpers don't add any exception check, and the loops didn't have one before either. That behaviour is worth keeping identical so this stays a pure refactor, apart from `read_through` gaining direct-buffer support.

For tests, I'd run each operation that goes through `read_through`, probably the MAC or hash-style paths, with a direct input buffer. The output should match the heap-array result. I'd do this with input lengths below `kChunk`, exactly `kChunk`, and above it, so the loop actually runs more than once. For padded decrypt, I'd cover the single-chunk and multi-chunk branches for both array and direct ends, using arrays with a nonzero starting offset. That pins down that `off` is applied once and not twice. I'd also include a case where the final block is entirely padding, so the zero-length tail write gets exercised.